When the operator opens the next examination with the arrow or registers a new one while a recording is running, the recording correctly finishes in the examination it started in. Nothing says so, though. The operator is often not watching the video, so they may not notice that recording stopped or know where the file went. The title bar's status line should report that the recording stopped and was saved, giving the file name, with the examination number in its tooltip. Separately, cancelling a bulk deletion of a list that contains the open examination must leave the recording running.

Today the main window wires the controller's examOpened signal to the recording area's ListVideos and examClosed to ClearVideoList, and either one finishes a running recording. That keeps the file whole and in its own examination's folder, which recordingStaysWithItsExamination already checks. What is missing is any word to the operator. The window switches examination, the record button returns to "开始录像(&R)", and that is all. I want the status line, lbStatus, to say "录像已停止并保存：" followed by the file name. Its tooltip should name the examination the file stayed in.

My plan is to wrap those two handlers rather than touch RecordingArea. Before leaving, the wrapper notes whether a recording is running and what FLastRecordingFile is. After leaving, if the recording was running and no longer is, it calls showStatus. The tooltip gets the examination number from the file's parent directory name, which is probably the examination number. Keeping this in the window's wiring leaves the recording area unaware of the title bar. It also means only the window's own transitions produce the message. Hooking a general "recording stopped" signal would also fire when the operator presses stop.

Deletion is the edge case. Both single and bulk deletion end the recording through examDeleting, which fires before the window moves on. By the time examOpened or examClosed arrives, the recording is already stopped, so the wrapper sees no running recording and says nothing. The test should pin that down. The "told" column is true for the next-examination and registration rows and false for both deletion rows. In the false rows the label text is empty and the tooltip does not contain E2024001. In every row the label is still visible to the main window, so the check uses isVisibleTo on t.main. I leave the examDeleting connection as it is.

That reliance on examDeleting leads to the second concern. examDeleting must only fire once a bulk deletion is actually confirmed. If it fired when the question was put, a cancelled deletion would still kill a live recording. The records-side test covers the signal's timing. Here I add cancelledBulkDeletionLeavesTheRecordingRunning for the window-level effect. It starts a recording, pushes some frames, and has the modal answered with sbExit while noting that recording was still on while the question stood. It then calls deletePatients with the current record's sID and expects the return value 2 for a cancel. The recording must still be running, the button must read "停止录像(&R)", and framesPushed must grow by at least ten more frames.

Finally, stopping by hand must list exactly one file, the one in FLastRecordingFile. That shows the cancelled question did not split the recording or leave a stray part behind. The existing checks in the stays-with-its-examination test stay as they are: the part lives in its own folder, lasts at least 500 ms, and is the only file listed on reopening.